The printer tool's classes (QuarnPrinterToolWidget, AppSetting, TrdDeviceManage, TrdGetPrinterStatus and their neighbours) live in the global namespace. That risks name clashes when other code links alongside them. They should sit in their own `tool` namespace, and the existing test widget must keep its friend access.

This header forward-declares the Qt classes and the tool's own types (AppSetting, TrdDeviceManage, TrdGetPrinterStatus and others), declares CreateRunningBox, and defines QuarnPrinterToolWidget. It all sits at global scope, with `friend class TestToolWidget`. I want the project's types inside `namespace tool`. The Qt forward declarations (QFileSystemWatcher, QMenu, QMessageBox, QThread) stay outside, because those names must match Qt's real declarations. The namespace opens just before AppSetting and closes after the class.

The test fixture TestToolWidget stays global. If I only wrap the class, the unqualified friend declaration would name a new `tool::TestToolWidget` and the real test would lose access to private members. So I forward-declare `class TestToolWidget;` at global scope and write `friend class ::TestToolWidget`. The .cpp files and callers probably need `tool::` qualification or a using-declaration, and moc-generated code should be checked. The test should confirm it still reaches private members such as m_pCfgWatcher.